The console-events test that runs the program under strace to stall a write fails in sanitized (AddressSanitizer) builds. The test already skips itself when strace is missing, but when strace is present in a sanitized build, the traced program's leak check at exit cannot work under ptrace, so the run does not end cleanly and the test reports a failure that has nothing to do with the behaviour it checks. I want this test to pass in sanitized builds as it does in normal ones, while still exercising the stalled-write scenario.

The test AnEndDuringAStalledWriteFinishesOrCutsTheOpenLine runs the program through /usr/bin/strace once, and then once more for each case. First it runs with test::run_program, tracing writes to the result file and asserting that the exit status is 0. Then, for each case, it runs with test::RunningProgram, injecting a delay on a chosen write. In an ASan build, LeakSanitizer runs at exit and does not work when the process is being ptraced, so the traced program fails at exit. The first run then fails its exit-status assertion, and the later runs are probably affected too.

The least invasive fix is to turn off leak detection only for these traced children. Both run descriptors seem to take designated-initializer options, and the project probably provides an in_child hook that runs in the forked child before exec (I still need to check the helper to confirm the field and its type). I'll define one lambda that reads the current ASAN_OPTIONS with std::getenv, appends ":detect_leaks=0", and calls setenv. That needs <cstdlib>. Appending keeps whatever options the build already sets. A leading colon when the variable is unset should be harmless. Setting the variable in the child rather than the parent keeps the test process's own leak check intact, and strace passes the environment on to the traced program. A non-sanitized build ignores the variable, so no build-time conditional is needed. Skipping the test under ASan would also work, but it would throw away the coverage for no good reason.

I'll pass the lambda to both launches, the plain traced run and the stalled RunningProgram. No new test is needed. The existing assertions (exit status 0, the x2 write found in the log, and the stalled-write outcome) are what should now hold in sanitized builds as well.